Sorting a reference table has to order entries by address, then group, then entry number, each field compared on its own. Large group or entry numbers must not push an entry out of place, because lookups and the displayed order both rely on that ordering.

The existing RefTable test only sorts a few small entries, so it cannot tell a true field-by-field comparison from one that folds address, group and entry into a single number or compares them loosely. With such a combined key, a large entry or group value (15, or 99) probably spills into the next field and lands the entry in the wrong place. I want the ordering to be strictly lexicographic on address, group, entry, and the existing Find checks on the sorted table must keep holding.

The test builds a separate array so the existing expectations on `a` are untouched. It includes entry 15 of group 1 against entry 0 of group 2 at the same address, and an entry with group and entry both 99 at a lower address, which must still come first. After Sort, the entry values should read 99, 15, 0, 0. Two of those entries have entry 0, so I also check that the third one's m_nGroup is 2, to show which of them ended up there.